The segment, modify and import dialogs each carry their own copy of the final apply step: check the edit start, answer the edit-start question, combine into the waveform, set the exit code. The copies can drift apart. Each dialog should reach apply through one shared path, and a wrong --op should still fail before any work starts.

SegmentFormDriver::Run, ModifyDialog and ImportDialog all call OperationOf early and keep the CombineOp. After their form-specific work they run the same steps: ApplyEnabled(op) with the "cannot apply: invalid edit start" refusal, AnswerApplyQuestion, ApplyToWaveform(op), and then exitCode = kExitOk with form.Result(). The form types differ, so a function template in the tool header that takes any form with ApplyEnabled, ApplyQuestion, ApplyToWaveform and Result fits better than a common base class. The template can call OperationOf again itself. I still want the early OperationOf call in each caller so a bad --op remains a usage error before Open or Convert runs, even though its value is no longer kept there.

The copies are not identical. When ApplyToWaveform fails, the segment form refuses with kParameterInvalidText and import refuses with kConversionErrorText. The shared path has to report that failure some way, and I need to check which text users should see for each form. Tests should pin the exit code and message for an invalid start, for a cancelled question, and for a failed combine in each dialog.